Middle-clicking in the source editor when nothing is selected anywhere crashes the editor, because the X selection has no owner. A middle click with nothing to paste should do nothing and leave the document editable. Pasted or dropped text should arrive as plain text with its tabs expanded.

Today SourceEdit overrides canInsertFromMimeData, so dropped files go to the document area, but it leaves insertion itself to QPlainTextEdit. The base implementation reads other formats besides text. When an X selection has no owner, reading those formats crashes. A middle click with nothing selected hands us exactly that ownerless selection. So I override insertFromMimeData. It returns early when the source is null, has no text, or has empty text. Otherwise it passes the text through expandTabs, builds a fresh QMimeData holding only that text, and gives that to the base. The base then never reads the foreign formats. I prefer this to checking only for emptiness, since the crash comes from reading the other formats at all. It also brings paste and drop into line with the tab expansion the editor probably applies elsewhere.

The header needs the override declared, with a comment beside it. For the test, I open a file holding "x\n" and middle-click below the text. Then I type "$z", save with alt+f then s, and check that the file reads "x\n$z". That shows the click neither crashed the editor nor inserted anything, and that the cursor went to the end.